When sorbelin refuses a malformed melody, it only says "malformed melody; nothing written". The user cannot tell what is wrong. The message should say where reading stopped, as --info already reports, for example which chunk runs past the end of the file and at what offset. That lets the user find the fault.

Today tellFailure prints msgMalformed for CONVERT_MALFORMED using only the input name. The bytes it read never reach it, so it cannot explain the failure. --info already inspects an image and words where the reading stopped. I want to reuse that wording, not write a second, different explanation inside the converter. So tellFailure takes the MemBlock that was read. For the malformed case it runs inspectImage and asks stopSentence for the sentence in the user's language. It prints a new msgMalformedAt format, in English and Japanese, with that sentence in parentheses. If stopSentence returns an empty sentence, it falls back to the old msgMalformed line.

Every caller of tellFailure has to pass the read block. In the data-safety test, the in-place run on broken.mmf still has to leave the file untouched. Its expected stderr now pins the exact sentence: chunk 1 runs past the end of the file at offset 8.